The solver scores a position with one empty square in two different ways. The bitboard endgame search counts the turned discs straight from the four lines through the square. The board-based path, and the bitboard helper that mirrors it, still build a full flip mask and play the move out, which is slower on the most common leaf in endgame solving. The fast count also lives only inside the one solver file, so nothing else can use it or test it. Every caller should share one last-square evaluation, and a test should confirm that its counts match the discs a move really turns.

Today this file holds its own copies of `LineFlips`, `SquareDiagonals` and `LastSquareFlips`. `LastSquareFlips` reads the mover's discs along the row, column and both diagonals through the square, gathers each line into a byte (the column and diagonals with multiplications, the row with a shift), and looks the turned-disc count up per line. Inside the searcher class, a private static `SolveLast` uses it: the score starts from `2 * PopCount(own) - 63`, since the other 63 squares are full. If the mover turns something, it adds `2 * flips + 1`. Otherwise, if the opponent turns something, it subtracts `2 * flips + 1`. If neither can move, the score stands. The board-based solver, when its list holds a single square, instead calls `SolveLastSquare`. That calls `FlipMask` for each side in turn and then `Score` on the resulting sides.

So the same leaf is solved with two methods, and the slower one is on a hot path. The fast count is also shut inside this file, so the bitboard helper elsewhere (`SolveLastSquareBits`) cannot reach it either. I want one evaluation for every caller. The cleanest home for the line tables and `LastSquareFlips` is the shared bitboard header, next to `FlipMask` and `MoveMask`. The tables go into its `bitboard_detail` namespace as `inline constexpr` so that every translation unit shares one copy. `LastSquareFlips` itself sits outside that namespace so callers can name it. The header's diagonal gather needs column a's mask. I will give it a `ColumnA` constant there rather than depend on this file's `FileA`.

With the count available everywhere, `SolveLast` no longer needs to be a private member. I will make it a free inline function near the parity tables, so the board-based path can call it directly with `sides.own`, `sides.opponent` and the one listed square, and `SolveLastSquare` goes away. I could keep `SolveLastSquare` and just swap its internals, but that would leave two functions computing the same value under different names. `SolveLastSquareBits` in the other file should likewise move to the line counts. It works in black's terms, so it multiplies by `colour` instead of flipping sides.

The edge cases follow. When neither side can move, the old path returned `Score(own, opponent)`. The new path returns the plain disc difference, which can never be zero with 63 discs. I still need to look at how `Score` treats the leftover empty square, since any difference there would change results at these leaves. On short diagonals, the line byte has zero bits for off-board squares. The table treats those squares as opponent discs with no own disc beyond them, so they turn nothing, and corners and edge squares need no special case. The column gather shifts `own` right by `x` before masking, so no bits wrap in from a neighbouring file.

What else has to change: remove the tables and `LastSquareFlips` from this file, since the header now provides them, and check that the `<array>` and `<cstdint>` includes stay valid in both places. Also check that no other caller still names `SolveLastSquare` or the member `SolveLast`.

The test should pin down that the line count equals the real flip count. I plan to fill random boards completely, empty one random square, and assert for both colours that `LastSquareFlips(own, square)` equals `PopCount(FlipMask(own, opponent, square))`. It should report the square name and colour on failure. A fixed seed and a count of comparisons keep the test repeatable and show it actually ran every round. Random fills give full and broken lines of either colour on every kind of square.